Opening the theme preview freezes the application. All of the preview's frames are drawn on the interface thread before anything appears, and the project's photos are decoded there too. With a large project and a long theme, the window stops responding and the popup stays empty until every frame is done. The preview should open at once, show its first frame as soon as it is drawn, and fill in the rest while the interface stays usable. It should also say when it is still working. Switching themes or closing the popup must never leave frames from an earlier request on screen.

Today `themePreviewFrames(themeId)` releases the old preview and collects the content paths of up to six image slides that are not `missing`. If there are none it falls back to `samplePhotos`. It then calls `StylePreview::sceneFrames` with the canvas, the theme's template, three scenes and step two, waits for the whole list of `QImage`s, publishes each one to `ImageProvider` and returns the ids. All of that happens synchronously on the interface thread. Every photo decode and every scene render blocks the event loop, and the caller gets nothing until the last frame exists. That is the freeze.

I'll replace the getter-that-draws with a request that returns at once and a frames property that grows. The drawing goes to a private `QThreadPool` capped at one thread. One worker is enough because only one preview is ever wanted, and it keeps an old request from competing with the new one for CPU. Anything the interface thread owns is read before the hand-off: the background descriptor, a copy of the slides as `Slide` values rather than paths, and a `SceneStyle` snapshot. The worker then touches no shared singleton for styling except `ThemeCatalogue`, which it asks for the theme's template. `canvas` gets a static overload taking a `BackgroundDescriptor` so the worker can build the backdrop without calling `style()`. I'm also switching the filter from `missing` to `leftOut()`, which is probably the broader test for slides the show will not use. I need to confirm that.

`sceneFrames` has to change to accept a per-frame callback, and that callback's return value tells it whether to go on. This lets a cancelled render stop partway instead of drawing the whole theme for nothing. The callback posts each frame back with a queued `invokeMethod`. A final queued call marks the request finished. That call is sent even when the work was skipped or drew nothing, such as an uninstalled theme id, so busy always clears.

Staleness has two guards. Each request gets an increasing number. `takeThemeFrame` and `finishThemePreview` drop anything whose number is no longer current, and `releaseThemePreview` bumps the number itself, so frames already sitting in the event queue are ignored after a release. Each request also gets its own shared atomic cancel flag. Release sets it, and the worker checks it before starting, so a request overtaken while waiting for the thread draws nothing. The destructor sets the flag and waits for the pool, because the lambda captures `this`.

Publishing every frame with its own change signal would make QML rebuild constantly. So the first frame is announced alone, for a quick first paint. Later frames only start a single-shot `m_framesTimer`, and the finish call stops the timer and emits once more. Release now emits the change only when there were frames to clear, and it drops busy as well. I'll log the time to the first and to the last frame under `lcImages`, which shows whether the change pays off. The QML side and the header need the new request call, the busy property and its signal, and a check on whoever called the old getter.

The tests should pin down the following. Right after a request, busy is true and the frame list is empty. The first change reports exactly one frame. There are fewer change signals than frames, the last one reports the full count, and frames are still 480 by 270. A release clears everything and unpublishes the images. If the interface thread is held while one theme draws and then a second theme is requested, the result must match that second theme drawn alone. A release mid-render leaves nothing behind after a wait. An unknown theme finishes with no frames and busy false.